The game's windows are hard to use with a screen reader or without a mouse. Pictures carry no spoken name, so a screen reader skips them or reads nothing useful. The clickable link labels can only be reached and used with the mouse. Text labels that change as play goes on, such as the question or what the host says, are not announced under any sensible name. Enter does not reliably press an OK button. Every window should be fully usable from the keyboard and understandable through a screen reader, so that players who cannot see the screen or cannot use a mouse can play.

Today PictureWidget is built from a parent, an art name and a place, and nothing else. Assistive technology gets no name for it, so pictures are silent. ClickLabel only overrides mousePressEvent. It never takes focus, so a link in the internet dialog cannot be tabbed to or pressed. ScreenView has no keyPressEvent of its own and no idea of a default button. Enter therefore does nothing useful unless a button already holds focus. Labels whose text changes during play are named only by whatever text they show at that moment.

I want every picture to have a short spoken name, so it becomes a required constructor argument. makePicture passes it along with the optional parent last. A default value would let call sites quietly stay mute, so I'm not giving it one. That means every makePicture caller in the views has to be updated, like AnvilView's finale art, pets and goldfish. For ClickLabel I'm adding makeKeyboardReachable, which views call on purpose. A label that is merely clickable shouldn't become a Tab stop everywhere. Once reachable, it takes a Tab stop, handles Enter and Space in keyPressEvent, and paints a focus frame because QLabel draws none. ScreenView gets setDefaultButton and a keyPressEvent. Enter presses the focused button if there is one, otherwise the default. I'm not using QPushButton's own default flag, because that changes how the button looks. For changing labels, nameByRole gives a stable role name and moves the current text into the description. followText keeps that description updated whenever the text changes.

Edge cases: Enter with no default set should fall through to normal handling. The clipboard edit box in the internet dialog has NoFocus but still needs a name. Links should keep their mouse behaviour. Tests should walk every window with Tab until focus comes back round to the first stop. They should check that every player-facing widget, including pictures, has an accessible name, and that link labels appear among the Tab stops.